Text is missing from SWF files: font info, font alignment zones, CSM text settings, DefineFont3 and font name tags are still reported as "Tag13", "Tag62" and so on. These tags need proper names so that diagnostics and dumps of text-bearing movies are readable.

TagName maps each code to a name through a static table, and any code not in the table falls back to "Tag" plus the number. The table already has DefineFont, DefineText and DefineFont2, but not codes 13, 62, 73, 74, 75 or 88. Now that the runtime and the fuzz walker read fonts, font info and texts, their error messages go through TagName, for example "does not read back as written". Those messages would show bare numbers for DefineFontInfo, DefineFontInfo2 and DefineFont3, tags the new text work touches.

I am adding entries to the same table in code order. This matches the new TagCode enumerators DefineFontInfo, DefineFontInfo2, DefineFontAlignZones, CsmTextSettings, DefineFont3 and DefineFontName. Each string uses the spec spelling, so code 74 is "CSMTextSettings", not the enum's CsmTextSettings. Unknown codes still fall back to "Tag" plus the number. A small test should check TagName(62) and TagName(88), and check that an unlisted code still gives "Tag" plus the number.